The Faults end-to-end table still runs all of its rows together inside one test binary, starting them side by side and judging each afterwards. The other end-to-end tables already give every row a test of its own, and this table should do the same, so each fault case can be scheduled, reported and rerun on its own. The check on the unplug-during-answer-wait case should also say what the case is about: the wait ends at the hang-up rather than running out its full 3 s. It should not hold the run to a narrower margin than that.

Today Faults derives from ConcurrentRows<Faults>, sets NAME and ALONE = false, and registers its rows through a static rows() member. The concurrent machinery starts every row of every table in the binary before the first test, and each TEST_P then calls expect_row(run(), GetParam()) on a result that is already waiting. The shared header now says that only the tap tables keep this scheme, until their rework, and that the other tables already make each row a test of its own. Faults is one of the tables still on the old path, so I am moving it over.

I will base the fixture on E2eRows, which is probably the base the other tables already use. The rows become a free function, faults_rows(), that feeds ValuesIn. The test body becomes run_row(), so each row runs its own simulated session when gtest reaches it. The instantiation names rows with row_name<E2eRow>, which is now a template. The ConcurrentRows members NAME, ALONE and registered_rows() go away here. The helpers that were in sim_batch.h now live in sim_run and the shared header, so this file should not need that header. I still need to check that the includes and the CMake entries that register each row with ctest are updated the same way the other tables' are.

The HangUpInTheAnswerWait check needs another look. The adapter hangs up at ANSWER_WAIT / 3 and the motor is set to answer at ANSWER_WAIT * 2 / 3. The old check required the run to finish before COMMAND_PAUSE + ANSWER_WAIT * 2 / 3. That tests more than the row claims. The row's point is that the hang-up ends the wait before the full answer wait runs out. Being faster than the motor's delay is not part of it. So I will bound the run by COMMAND_PAUSE + ANSWER_WAIT, which is the "not when its 3 s run out" condition. Under ctest running many processes at once, or on a slow host, the tighter bound is probably fragile. I will reword the comment to match: the wait ends a second in.

A test should still check, row by row, the exit status, which motors changed, the messages and that the run ends within the protocol's waits. Each row should now show up under its own name. The batch width environment variable should keep bounding only the tables that still run together.